Queries run against PostgreSQL with bound values are slower than they need to be. Each parameterised query that runs only once prepares a server-side statement and then deallocates it, which costs extra round trips to the server. Queries with parameters should go to the server in a single exchange, give the same results, and report errors the same way they do now.

Right now postgresRows executes the text directly when there are no values. When there are values, it calls q.prepare, adds each value with addBindValue, and then calls exec. For the PostgreSQL driver, that means a PREPARE, the execution, and a DEALLOCATE for a statement that is used exactly once. I would rather avoid that overhead than keep a cache of prepared statements, because these queries are ad hoc. So I will build the final SQL text myself. I walk the string, swap each ? that sits outside a single-quoted literal for the next value, and let db.driver()->formatValue do the quoting through a QSqlField typed from the value's metaType. Null values turn into a literal NULL.

There are edge cases to handle. A doubled '' inside a literal flips the quoted flag twice, which still leaves the state correct. On the other hand, a ? inside a double-quoted identifier or a comment would be substituted, which is probably fine for the SQL we generate, though it deserves a quick look. If there are fewer values than placeholders, values.value() gives back an invalid QVariant, and that becomes NULL. Tests should check that a literal containing ?, string values with quotes, NULLs and numeric values all round-trip correctly, and that server errors still reach EngineError.